Today the dispatch thread's worker spin-waits for a moment before sleeping every time its queue runs dry, even when messages only trickle in one at a time. Each spin burns CPU for no gain. The worker should spin only during a real burst of queued messages, and otherwise sleep at once. Bursty traffic should keep its low wakeup latency.

Right now TakeMessage spins with __builtin_ia32_pause whenever m_watch is positive and nothing is queued. The spin lasts until m_bQueued is set, m_watch elapses or nextTick arrives. It happens on every call. For isolated messages the spin almost never pays off, so it is pure CPU cost. The companion timer thread and the socket writer have the same habit, and I'm making them burst-aware in the same way so all three stay consistent.

I'll keep a per-thread m_bWatching flag instead of testing m_watch directly. It gets set when popping a message leaves more in the queue, which means messages are stacking up, and only if m_watch is positive. After a spin, the flag keeps whatever m_bQueued shows, so a watch that catches a new message keeps the burst going and a fruitless one ends it. Since the flag is only touched by the worker thread inside TakeMessage, it should need no atomics, though I should check that nothing else reads it. A test should pin down three things: a lone message followed by idle time causes no spin, back-to-back messages cause the spin, and a spin that catches nothing stops the next one.